Application lists from the server and from the cache can be tens of megabytes, and they are parsed whole into one tree. We want each application read on its own to keep memory down. Results must stay exactly as they are now. In particular, a list where a later application fails to parse must still give nothing, not just the applications before it.

Right now `LoadApplications` takes a reply that was parsed whole. It walks the children and skips any element that `ReadChildTexts` rejects. When a reply is damaged anywhere, the whole parse fails, so `FetchApplications` returns `NotAList` and the list stays empty. I want to split the reply into its envelope and its children and parse them one at a time. The danger is that a naive split would keep the applications that come before a broken one.

So before I hand back any pieces, the splitter should parse the envelope and then every child. If any of them fails, it returns false, the reply is left untouched, and it gets read whole as before. The same rule applies when the envelope holds more than one `KVTAPPLS`. The last child is `APPLCOUNT`, and it must not be treated as an application. The test should queue a reply in which the first `APPL` is valid and the second is malformed, and expect `NotAList` just like the other unreadable replies.